Script names such as ServiceReStart.sh, moxSlpReStart.sh and StartAgent.sh/StopAgent.sh are hard-coded with ".sh" in several places, even though these scripts stand in for the system's batch files. The platform layer should decide the script extension in one place, so callers stop assuming a Unix shell.

Today QMA_service_install joins AXIS2C_HOME, "bin" and a literal "ServiceReStart.sh" to build the failure-action command. The restart-script helper and the agent start/stop tool do the same with their own ".sh" literals. The agent tool also builds its "/bin/sh" command line by hand. The process layer already owns run_script, which is where the batch-file semantics live. The extension should sit beside it as kScriptExtension, exported from process.h, rather than being repeated in each caller or placed in a general-purpose header. Starting a script without waiting for it belongs there too, so the tool's inline spawn becomes spawn_script.

In this file I only need to include platform/process.h and append the constant to "ServiceReStart". The resulting path still goes through the existing kPathMax truncation and quoting unchanged. The POSIX definition stays ".sh", so behaviour there does not change. A test should pin down that the built command still ends in "ServiceReStart.sh" inside quotes.